Sum-deleting notifications sends every handle the caller passes to the target, including handles this port no longer holds. By then the target may have granted such a handle to someone else, so that subscription gets deleted by mistake. Handles whose delete goes unanswered are only forgotten locally, so the target can keep streaming them. Sum-adding also reports success for a handle the router refuses because a live notification already holds it. Wanted: foreign handles are never sent, unanswered ones stop once the target answers again, and per-entry results tell the truth.

SumDelDeviceNotifications checks pAddr and results, then chunks the caller's handles straight into ADS_IGRP_SUM_DEL_NOTIFICATION requests. Afterwards it calls ForgetNotification on every handle, answered or not, and reports either the answered code or the overall status. Two things go wrong. First, nothing checks whether this port still holds a handle. A handle it gave up, or one it never had, goes out on the wire anyway. By then the target may have handed that number to another subscriber, so the delete removes a live subscription that belongs to someone else. Second, a chunk that never gets answered only clears local bookkeeping. The target still thinks the subscription exists and keeps sending samples that nobody wants.

On the add side, the router now detects a handle granted while a live notification already holds it. GrantedAgain drops the earlier owner, queues two releases of that handle and returns true. SumAddDeviceNotifications copies every OK grant into the caller's list, so the caller would believe it holds a subscription that has just been given up. The router's AddNotifications can report per handle what it kept. So I pass it a kept vector, and any grant the target called ADS_OK whose kept entry is 0 becomes ADS_ERR_INVALID_RESPONSE. That is the same code the single add uses for a grant it cannot use.

For deletion, I filter first. Only handles for which GetRouter().HoldsNotification(localPort, *pAddr, handle) is true go into held, and only held is chunked and encoded. That needs a valid uint16 port, so I check the port range up front and return ADS_ERR_PORT_NOT_OPEN, the same answer the other entry points give for a bad port. When the first failing chunk leaves nothing answered, I keep returning the status without touching the results. The caller can then still delete handles one by one, as before.

After the chunks, the handles split two ways. Answered ones are gone on the target, so DropNotification removes them locally. Unanswered ones go together to ReleaseUnawaited, which deletes them on the target without waiting. Once the target answers again they stop streaming, and nobody blocks on them meanwhile. I considered calling ForgetNotification on the unanswered ones, as today, but that is exactly the path that leaves the target streaming. I also considered retrying the delete synchronously, but that stalls the caller on a target that has just failed to answer.

The results must still line up one-to-one with the caller's handles. I walk the original handles with a cursor into held. A handle matches when it equals held[next]. Unsent handles report ADS_ERR_NOTIFICATION_NOT_FOUND. Sent ones report the answered code if there is one, otherwise the status. Because held keeps the caller's order, the cursor stays in step even when unsent handles sit between sent ones. Duplicate handles in the input also keep their order, though how HoldsNotification treats a repeated handle still needs a look.

Tests should pin down several cases. A sum add where the target grants a handle a live notification already holds: that entry reports ADS_ERR_INVALID_RESPONSE, and the earlier owner appears in TakeLostNotifications. A sum delete mixing held and unheld handles: the unheld handles never reach the target, get ADS_ERR_NOTIFICATION_NOT_FOUND, and the results keep their positions. A delete whose later chunk times out: the first chunk's handles are dropped and keep their answered codes, the rest carry the status, and a release for them reaches the target once it answers. Finally, a zero or out-of-range port is rejected with ADS_ERR_PORT_NOT_OPEN before anything is sent.